Several benchmark files build a control factory and each repeats the same loop that registers every framework control class. Some also repeat their own descriptor helpers and timing code. I want these copies gone and every benchmark to share one definition. Then a change to how framework controls are registered happens in one place and the benchmarks cannot drift apart.

The meter benchmark builds its factory once inside a static lambda. It sets a BenchHost render host, creates an LControlFactory named "Bench", and walks FrameworkControlClasses(), registering each row that has a create function. Then it adds Test.Panel and loads PaneSkin.xml. The combo, table-sort and tree-chain benchmarks repeat the same registration loop word for word. I am moving it into a shared bench header, FrameworkFactory.h, as RegisterFrameworkControls, which takes the factory by reference. The call site passes **f because f is a pointer to an RCPtr. It must keep skipping rows that have no create function.

I keep the Test.Panel registration and the skin loading local, because they are specific to this file. Registration order relative to those calls stays the same. I will leave the FrameworkControlClasses include in place for now; it may still be needed here, but I should check. A build of every benchmark, checking that the meter still creates its panes and skins, is the real test. The sibling files also drop their local Child helpers and chrono timing in favour of shared ones.